The header pass is gaining a way to hand back the input file's column header, and every caller must take it. The header-pass fuzz target has to keep building against that interface and keep checking that a header that passes always leaves N + 1 column sums.

Today the fuzz entry point builds a reader over the fuzz input and an output buffer over the sink. It calls runHeaderPass with the reader, the output, the sink and a vector of sums. It traps when the pass reports no fault but the sums are still empty. runHeaderPass is getting one more out-parameter, a std::string that receives the column header. The step loop's new diagnostics probably use it, and convertStationFile and the test helper's runPass already pass a local string. So this caller must do the same, or the fuzzer stops compiling.

I could give the new parameter a default or add a four-argument overload. That would hide the new output, and no other caller relies on one. So I pass a local std::string and add the <string> include. The harness leaves the header text unused, and the trap condition stays exactly as it is. The fuzzer should build, run on arbitrary input, and still trap only when a passing header leaves no sums.